Every report and list form that walks a result set starts with the same block: one `FieldIndex(QStringLiteral(...))` call per column, one per line. Forms such as the turn list in the front-sale screen and the income report repeat this, which is noisy and easy to get out of step. I want a way to get the positions of several columns by name in one statement.

Today the result set offers `FieldIndex(name)`. It returns the position of the first column with that name, or -1 when there is none. Callers look each field up once before the row loop and then read by position. `frmFrontVenta::LosTurnos` does this for FECHA, TICKET, CUENTA, CONCEPTO, CARGO, ABONO and FOLIO, and the income report has a similar run. I'm adding a header template that takes an array of C string names and returns a `std::array<int, N>`. Each entry comes from `FieldIndex` on `QString::fromUtf8` of that name. Tying the size to the array reference means the count is checked at compile time, and callers can unpack the result with structured bindings. A `QVector<int>` return would lose that check.

A missing name still gives -1 in its slot, the same as today, so callers keep whatever handling they already have. The header needs `<array>`. The callers then move to a single call. A test should check that the order of the output matches the order of the names, and that an absent name gives -1.